Two byte-frame radio test files each build their own copy of the same test scaffolding. Each one captures the log sink under a mutex, saves and restores the device capabilities, starts and stops a RadioSession, and has helpers for reading the log. The copies have already begun to drift: one file has a helper the other lacks, and one skips clearing the log. I want a single shared fixture for these radio tests that both files use. Setup, teardown and log inspection should then behave the same everywhere and be maintained in one place.

Right now this test file declares a ByteFrameRadio fixture of its own. SetUp clears log_ and installs a log sink that appends under logMutex_. It saves g_DeviceData.Capabilities, creates a RadioSession and asserts that StartRadio succeeds. TearDown clears the arrival hook, drops the session, restores the capabilities, removes the sink and resets the timeout scale to 1.0. The fixture also offers LogLines, StepLog (lines beginning with "On" that contain "()::") and Decode, which parses each non-number, non-null event into a fresh DeviceData. The late-acknowledgement concurrency test keeps a near-identical copy that derives from TestWithParam. That copy adds Logged, leaves out LogLines and Decode, and never clears log_.

The cleanest fix is to move the fixture into a shared header, ByteFrameRadioFixture.h under engine/device/byteframe, and include it from both files. I could instead keep one file's copy and have the other include that test source, but including a .cpp that holds TESTs would register those tests twice. A shared header is what the include layout already suggests. The parameterised test then derives from ByteFrameRadio together with ::testing::WithParamInterface<LateCase>, which is the gtest idiom for adding parameters to an existing fixture. Its SetUp calls ByteFrameRadio::SetUp() first and then zeroes EditableFlags, so the capabilities get saved before they are changed. Its own TearDown and duplicate members go away.

The shared fixture has to provide the union of both copies: LogLines, StepLog, Decode and Logged, plus the members home_, logMutex_, log_, saved_ and session_. If Logged is left out, the concurrency test stops compiling. The base SetUp clears log_, which the parameterised copy never did. Each test gets a fresh fixture object anyway, so that should be harmless. ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp would then go on to touch the capabilities after a failed start, but gtest still skips the test body, and TearDown restores saved_. Decode uses EXPECT_EQ, so the header needs the gtest include and whatever declares Event and IsNumberEvent.

No new test is needed. Both files should compile against the header and keep passing, including under ThreadSanitizer as the existing comment notes. That checks that the shared log locking and the teardown order did not change.